At every start the program rewrites its desktop entry and flushes it to disk, even when the file already holds exactly the right contents. A start should leave a correct entry untouched, and still repair an entry that is wrong or stale.

Today registerTxtAssociation builds the desktop entry and calls platform::writeFileAtomically on it every time, so that the entry follows the program when it moves. The cost is that every launch does an atomic replace and a flush, even when nothing has changed. I want to compare first. The check looks at the file's size against the data, then reads the bytes and compares them exactly. It writes only when the check does not find them equal. A missing path or a non-file counts as "not right". A read that throws also counts as "not right", so the write still goes ahead.

The test needs to pin down both halves. After two starts, the entry's inode must be the same, because an atomic write would replace the file and change its inode. That tells me the file was not even rewritten. After I overwrite the entry with a stale Exec line, a start must restore it to exactly association::desktopEntry(m_program).